When a save state is replayed with --rom and its 68000 PC lies beyond the end of the given ROM, the tool says the PC "is neither in the ROM nor in RAM". That blames the state, when the usual cause is simply the wrong or a truncated ROM file. The refusal should say that the PC is past the end of the ROM, and name that ROM and its size in bytes. A PC that falls in neither the cartridge space nor work RAM should still be reported as the state's own fault.

The CPU reader should also fill the same machine moment the replay runs from, rather than a separate CPU-only record.

Today `CheckM68k` takes a `romSize` and folds two questions into one test. It counts a PC as in ROM only when it is below 0x400000 and, if the size is not 0, below the ROM size. Anything that fails that test and is also below 0xE00000 gets the message "is neither in the ROM nor in RAM". So a PC of 0x8000 with a 0x4000-byte ROM is refused in words that suggest the state is corrupt. Nothing in the message names the ROM or gives its size, so the user cannot tell that the real problem is the file passed with --rom. The state readers call it with 0, meaning "size unknown", and that zero is a special case only they rely on.

I want to separate the two concerns. `CheckM68k` keeps only what the state alone decides: the SR bits, whether the PC is even, and whether the PC lands in the cartridge window or in work RAM. It no longer takes a size, so the 0 sentinel goes away. A new `CheckPcInRom` takes the ROM's name and size. It passes any PC at or above the cartridge end, since RAM code runs whatever the ROM. Otherwise it requires PC < romSize, and on failure it reports "PC … is past the end of the ROM NAME (N bytes)". Two checks called one after the other by the replay opener and the fuzzer are simpler than threading the path into the state reader. Only the caller knows the ROM. I am also naming the 0x400000 and 0xE00000 bounds as `CartridgeEnd` and `WorkRamStart`, so `LooksLikeM68k` and both checks share one definition.

The second need is to stop producing a separate `CpuPart` that the replay has to combine with the chip state. Every reader now writes into `machine::Moment`, using `m68k::Registers` for the CPU. Because the moment probably already holds the chip's memories from the chip loader, I cannot reset it with `out = {}`. Instead, `ClearCpuPart` resets only the CPU-side fields: the registers, the VDP internals (with `CommandKnown` false), `HIntCounterKept`, both RAMs, the Z80 fields, and the start line set to the blank start. The Z80 flags move into `out.Z80`.

Genesis Plus GX still supplies the command latch, so it sets `CommandKnown` and `HIntCounterKept` to true. Its status word goes through the VDP internals' `TakeStatus` rather than a plain assignment. Its sprite-attribute cache and DMA length belonged to the old VDP part; the sprite cache now falls to the chip loader, which reads the same block. BlastEm's VDP-section sprite-cache parsing moves away for the same reason. That leaves `Sat`, `DmaLength`, the BlastEm `Vdp` id and `SpriteCacheEntries` unused here, so they go.

Edge cases to keep straight: a RAM PC such as 0xFF0100 must pass `CheckPcInRom` even with a tiny ROM. A PC of exactly 0x400000 must fail `CheckM68k` with the old "neither" message. The boundary comparisons are `>= CartridgeEnd` and `< WorkRamStart`, so 0xE00000 itself counts as RAM. With a zero-byte ROM, every cartridge PC is now refused, which seems right once the size is always real.

Callers change with this. The replay opener gains the ROM path and runs both checks on `state.Moment->M68k`. The fuzzer passes "fuzz" as the name and hands `Replay` the single moment. Tests should pin down the exact new message for a 0x8000 PC against a 16384-byte ROM, RAM PCs passing regardless of ROM size, and the 0x400000 "neither" message. For Genecyst, `CommandKnown` and `HIntCounterKept` should be false. For Genesis Plus GX, the status byte (for example 0x60, sprite overflow and collision) should reach the moment.